When the data set holds more columns than the statement has parameter markers, BindAllParameters binds every column anyway. On drivers that report the marker count, this means binding parameters the statement does not have. Only the statement's own markers should be bound.

Right now BindAllParameters loops over all ds->nCols columns. It sizes the indicator buffer through EnsureParamInds as nCols × rowCount + row + 1 and binds one parameter per column. pc->nPardesc already holds the parameter count, and the loop body uses it for the rIntermBuffer cleanup. When the driver reports a parameter count, which is what CAP_NUMPARAMS signals, any column past that count gets bound to a marker that does not exist. Drivers probably reject that or misbehave.

I'll compute a local nParams that starts at ds->nCols. It drops to pc->nPardesc only when the capability is set and nPardesc is smaller. Both the indicator sizing and the loop use nParams. I'm capping nParams rather than always using nPardesc because nPardesc may be meaningless when the driver can't count markers. In that case the current behaviour stays, and the cap never raises the count above nCols. Tests should cover three cases: a data set wider than the statement on a counting driver, where only nPardesc parameters get bound; a driver without the capability, which keeps binding all columns; and nPardesc of 0, which binds nothing.